The CLI's `info` command shows the take's channels, rate, bits, frames, time, peak and lock, but not what the file on disk actually held. Now that more formats are decoded, and some loads convert samples (rounding, mixing down), the user cannot tell the source format from the 16-bit take. `info` should end with a `source-format:` line, for example "WAV PCM, 16-bit, 2 channels" or "PCM text, 8-bit, 1 channel".

Today the CLI `info` output stops at `locked:`. The document now carries a source record (`m_source`) that says what the file held. For PCM text the load builds `m_source.m_strDescription` from the header: "PCM text, N-bit, " plus the channel count, with "channel" singular for one. The WAV reader probably fills the same field, and the decoded path does too. So `info` should print that description as a final `source-format:` line after `locked:`. I would rather print what the loader recorded than rebuild a label from the header in the CLI. The header only shows the 16-bit take, so it cannot describe a float WAV or a mixed-down file.

The DocCli tests in this file pin the exact output, so two of them need the new line. The example take must read "WAV PCM, 16-bit, 2 channels". The text file loaded with `--rate 8000 --bits 8` must read "PCM text, 8-bit, 1 channel", which checks both the prompted bit width and the singular wording. The rejection of `--rate 0` stays as it is. The `info` implementation and the help or documentation text probably need the same line added, and that still needs a look.